When the per-user settings file that holds the window's theme and language is replaced by something that is not a regular readable file, the application misbehaves at start-up. If it is a FIFO, the window never appears, because the settings are read with no time limit. If it is a device, reading never ends. The window should still start in that case, using the default theme and language. It should warn which path is at fault, and it should not write its settings back into that odd file. A process-level test should cover this.

At the moment, run_window creates the QGuiApplication, calls configure_application to set the names, icon and desktop file name, and then builds the QQmlApplicationEngine. The theme and language are restored through QSettings, probably in the i18n manager or in QML settings. The settings store opens its files and reads them whole, with no time-out. If the application's .conf file, or the organisation's .conf that the store falls back to, is a FIFO, the process blocks before the window appears. If it is a character device, the read never finishes. Nothing checks what kind of file sits at those paths.

My plan is to check those paths before the engine exists. On non-Windows systems they sit under GenericConfigLocation: the folder named after organizationName holds the applicationName.conf file, and organizationName.conf sits beside that folder. Windows stores the settings in the registry, so the list is empty there. A path that does not exist is fine, since the store will simply create it. A path that exists but is not a readable regular file is rejected. In that case I redirect the user scope for both NativeFormat and IniFormat to a QTemporaryDir that lives for the whole of run_window. The store then finds nothing and starts with the defaults, and anything it saves is thrown away at exit. I considered opening the file non-blocking or reading it on a worker thread with a time-out, but that would fight QSettings' own reader. Redirecting the path leaves all the reading code as it is. The check must run after configure_application, because the paths depend on the names that function sets, and before anything creates a QSettings.

The check has edge cases. A directory at the path, or a regular file without read permission, also fails the test and is treated the same way, and so it gets the warning too. There is a window between the check and the read in which the file could change, but that is not a concern here. Only the first bad path matters, because one redirect covers both files.

The process test has to give the child its own environment, so WindowRun gains a QProcessEnvironment that it passes to QProcess. That lets the test point the config location at a scratch folder. The test should place a FIFO, made with mkfifo from sys/stat.h, where the .conf file goes. It should then check that the window starts and exits normally within a bounded time, and that the output contains the warning naming the path.